When an address contains spaces or Chinese characters, HTTP requests go out with those raw bytes in the URL, so servers get a malformed target or reject it. Such addresses should be sent percent-encoded as UTF-8. Anything the caller already escaped, like "%2D", must arrive unchanged.

Right now prepare() hands url.toUtf8() straight to CURLOPT_URL. A blank or a multibyte UTF-8 sequence therefore goes onto the wire raw. I could run the URL through QUrl to normalise it, but that may re-encode or decode existing escapes and reshape the query, and callers expect what they pass in to be sent as given. So I'll walk the UTF-8 bytes and only percent-encode bytes up to 0x20 and from 0x7F upward, as uppercase two-digit hex. Every other byte stays as it is, including '%' and the characters that follow it, so "%2D" is left alone rather than becoming "%252D". Zero-padding matters for control bytes below 0x10. m_url stays a member, so curl still gets a pointer that lives long enough.

The test should request "/status?name=张 三&x=%2D" and check that the server sees exactly "/status?name=%E5%BC%A0%20%E4%B8%89&x=%2D". That covers encoding a space and multibyte characters and leaving an existing escape untouched, and the body should still come back as "ok".